The After Effects test fixture cannot yet model a plug-in bundle whose drawing program the loader refuses, such as one that needs a library missing from the bundle or a newer C library. Tests need to build such bundles. Users of a broken install should be told why the effect cannot draw, on every command, and this has to be provable in tests.

Right now StubEnvironment builds its bundle straight into dir.path(), with an optional stub child. The only change it supports afterwards is removeChild, which deletes the bundled child. For the broken-bundle lifecycle tests I need to swap the child for altered program bytes: one copy with a needed library renamed, one that asks for glibc 2.99. So I'm adding replaceChild(program). It removes the current child first and then writes the new bytes, with execute permission, at the same bundledChild path through the shared writeExecutable helper. Reusing removeChild keeps the replacement from landing on top of an existing file. Writing through writeExecutable, which sets the file's permissions to owner_all, also makes sure the new file gets fresh permissions.

I'm also giving the constructor an `under` subfolder argument that is appended to dir.path(). Some tests probably need the bundle below a nested directory. An empty string should keep today's location, although that still needs checking against how path concatenation treats it.

The header must declare both changes. The AE lifecycle tests will pin down that every command, from global set-up through About, parameter set-up and render, reports the reason. They will also check that the stub is never launched.